When the word font on the prediction bar changes, the first word button is left showing the sample text "1  Wg" in place of the word it held. A child can see that stray text, and speech can read it out as if it were a real prediction. The bar should still reserve its height, but the first button must keep showing its own word.

Right now PredictionBar::setWordFont passes the font to the strip. It then puts "1  Wg" on m_strip->button(0) so the button's sizeHint covers a tall letter and a deep letter. From that hint plus twice the sum of Margin and the strip's frameWidth it fixes the bar's height. The sample text is never taken back off the button. If a word is already on the first button when the font changes, or if nothing writes over that button afterwards, the measure stays visible and is treated as a word, and read-out may speak it.

The simplest fix is to save the button's current text, set the sample, read the size hint, and put the saved text back. This leaves the height rule exactly as it is. I don't want to build a separate hidden button for measuring, or work the height out from font metrics, because either one could come out different from the real button's padding and style. An empty first button should get back its empty text. A test should change the font while a word is on the first button and check that the word is still there and the bar's height still fits the tall, deep sample.